When a department name has been typed over in a data-bound grid and its data control is then refreshed, given a different recordset, or its window is unloaded, the typed edit is lost instead of saved. This holds whether the edit was confirmed or the cell editor is still open. A move to another row already saves such an edit. These other events should save it the same way, because users lose data they believe they entered. A refused save should be reported once, and never while a transaction is open. The rows should then stay as they are with the edit still pending. An unload should go ahead regardless.

Today the grid saves a pending row edit only when the cursor moves to another row. The existing model test types "Mole" into a cell, changes the record source and refreshes, and then only checks that the grid is empty. It never checks what reached the table, and it ignores what `refresh()` gives back. Probably the pending edit is dropped with the old rows on a refresh, on `setRecordset`, and on unload. The same probably happens when the editor is still open, because the typed text has not yet reached the model.

So the cause is that replacing the rows, or tearing down the window, skips the save that a move performs. The fix is to run the same save before the rows go. That means committing any open cell editor first, so that still-typed text counts as a confirmed edit, and then updating the current row. I prefer this to simply cancelling the edit, and to asking the user whether to keep it. It matches what a move already does, so callers and users see one rule. `refresh()` and `setRecordset()` then need to report whether they actually replaced the rows. If the save is refused, they should leave the old recordset in place, still editing, with the typed value visible, and return false. Unload is different: the window must go anyway, so a refusal there is reported and the unload continues.

The refusal has to be told once, with vbOKOnly and the provider's error text, which starts "-2147217864 " for a row deleted elsewhere. Inside an open transaction no prompt should appear. The error probably belongs to the code running the transaction, and a modal box mid-transaction would be wrong. The prompt may be posted rather than shown at once, so the test waits for it with QTRY_COMPARE. It then processes events again to make sure no second prompt follows.

There are a few edge cases. A rebind hands over a recordset that was read before the save, so it will not show "Mole" at row 1, while a refresh reads after the save and will. That difference is expected and the test should say so. A refused save on a move behaves differently from a refused refresh. The cursor stays on row 2, but the row is reset to what is stored ("Torni") and the recordset stops editing. I want a separate test for that so the two paths are not confused.

Other places follow from this. The workload window's minutes typed but not confirmed must be written on unload, or reported once as "13 Tipo non corrispondente" when they are letters, and the window must still unload. Notes typed into the schedule window's panel must be saved when another row is chosen or the window goes. The read-only notes list must accept no edit at all whatever its column locks, so that none of this can save anything there. The existing model test should assert that `refresh()` succeeds and that "Mole" is in the table afterwards.

The new test is data-driven over refresh, rebind and unload, typing or a cell left, and saved or refused, plus a refresh inside a transaction. A `DepartmentWindow` binds a DataControl and an editable DataGrid on Tbl_Reparto. The test should pin the stored department list, the prompt count and code, whether the rows were replaced (`sameAs` the earlier recordset), that the old recordset is still editing, and the value still shown after a refusal.